When text is drawn partly past the left edge of a level bitmap, `TLevelBitmap::DrawText` computes each row's write pointer from the block's left edge. That pointer can fall before the start of the scan line, which is undefined behaviour and can be flagged by pointer-overflow checks. Clipped text should render exactly as it does now, with every pointer kept inside the visible row.

In the fast path after `FindRun` succeeds, each row sets `out = ScanLine(y) + block.left` and then writes at `out + a`. Here `a` is a block column clipped to `[from, to)`, and `from = area.left - block.left`. The final address `out + a` works out to pixel `a + block.left`, which is at least `area.left`, so the pixels written are correct. The problem is the intermediate pointer. When the text block starts left of the bitmap, `block.left` is probably negative, and `ScanLine(y) + block.left` then points before the row. Forming that pointer is undefined even if it is never read or written.

I will anchor `out` at `ScanLine(y) + area.left`, which is block column `from`, and offset the memset and the `BlendRow` destination by `a - from`. The coverage pointer `cov + a` stays indexed in block coordinates, which should be in range as long as `area` lies inside the block; that is worth confirming. A test should draw text with a negative left coordinate and one fully inside the bitmap. It should compare pixels against the current results and run under a pointer-overflow sanitizer.